The panel-set test file has become a catch-all. Besides checking how panels are made, named, ordered and removed, it also carries the whole folder-panel scenario: a fake second folder, a fake file transfer, a folder chooser, and long table-driven tests of drops between folders. That makes the file hard to read, and its fixture is cluttered with state that only those tests use. I want the folder-panel tests to live with a test home of their own. The panel-set tests should cover only the panel set, and no folder-panel check should be lost on the way.

Today the TestPanelSet fixture holds three members that only folder panels need: m_folder, m_folderAsked and m_transfer. It also has a makeSet parameter that takes a FolderPanels::ModelFactory and passes it on to PanelSet, and a folderPanel() helper. That helper builds "/d" with x.txt, creates a custom panel "Mine", points a folder panel at "/f/Downloads", installs a FakeFileTransfer factory and a folder chooser, and triggers the new-panel action. Two tests depend on all this. folderPanelFollowsItsFolder covers listing, renaming, the quick-search model, refresh, the "This folder is not available" notice and recovery after recheckMs, and removal. dropsBetweenFoldersMoveOrCopy is a data-driven test of Ctrl, Shift and plain drops between the folder panel, category panels, custom panels and the loose desktop.

None of this is about the panel set as such. It is about FolderPanels and file transfers, so it makes the panel-set file and its fixture larger than they need to be. I plan to take both tests, the helper and its three members out of this file. They should go somewhere that is about folder panels, probably a test file of their own. I still need to check that they land there whole, with every data row of the drop test kept.

keysIn is the one piece the two halves would share. It is a small free function that reads DesktopModel::KeyRole from a panel's view model, so I want to move it into the shared fixture header next to column. That header already includes IconPanel and DesktopModel, so it only gains ItemDragView.h, which keysIn needs because it calls panel->view(). With that in place, this file no longer needs ItemDragView.h or FakeFileTransfer.h directly. FakeLooseItems stays included; the drop test was one user of it, and I should confirm that other tests here still use it.

I could keep the folder-model parameter on makeSet "just in case", but nothing left in this file would pass it. A dead parameter would only mislead the next reader. So makeSet goes back to taking just perCategory, and it builds PanelSet with four arguments. That only compiles if PanelSet's last constructor parameter has a default. I need to check that, and the new folder-panel tests will need their own way to pass a factory, probably a makeSet-like helper of their own.

There are some edge cases. The folder-panel tests rely on QTRY_COMPARE_WITH_TIMEOUT with 2 * FolderPanels::recheckMs, and on QPointer clearing m_transfer. Both must keep working where the tests end up. The drop test also mixes in PanelLayoutStore::createPanel("Mine"), which gives it custom-1, and a loose-items fake, so whichever fixture hosts it needs PanelLayoutStore to be reset between rows the way PanelFixture presumably does today. Any other tests that define their own keysIn would now clash with the shared one, so I should look for duplicates.

For testing, the panel-set tests that remain, such as the ordering and removal test that uses titles and iconSizeChanges, should pass unchanged. That shows the smaller makeSet is still enough for them. The moved tests should be the same cases and data rows as before, now registered in the build under their new home. Running both suites should show no drop in coverage and no leftover reference to the removed members.